The server sources have drifted in layout. Some files write `const QString& text` and others would write `const QString &text`. Many short `if` statements carry their body on the same line. A few calls run far past the width the rest of the code keeps to. The wire-helper file (`toWire`, `fromWire`, `statusReply`, `errorReply`, `decimalText`) should follow the same single layout as its header and the neighbouring services. Reviews should then show only real changes, and an automatic formatter run should leave the file untouched. Behaviour must not change.

This file holds the reply and text helpers. `isAscii` scans bytes for anything at or above 0x80. `statusReply` and `errorReply` build the "$word$" bodies and pass notes through `withoutStatusWords` and `toWire`. `toWire` tries code page 1251 on the whole text before falling back. `fromWire` decodes back. `decimalText` zeroes non-finite values and prints with "%.6f". None of that logic needs to change. The problem is only layout. The `&` and `*` sit against the type, early returns share a line with their condition, and the return in `fromWire` is one long call chain. The header and the account and tournament services are being brought to the same convention in the same pass, so this file has to match them, or the next formatter run will churn it.

I want the formatter's rules applied uniformly rather than hand-edited. For every pointer and reference parameter, the symbol binds to the name. Every single-statement `if` moves its body to its own line, still without braces, because brace-wrapping would be a heavier and more debatable change. Lines over the column limit wrap at the argument list, as the long `fromStdString` call in `fromWire` does. Lines already within the limit stay as they are, such as the `toCp1251` condition in `toWire`. Declarations in the header must match the definitions exactly, so both move together.

The edge to watch is accidental semantic change. An unbraced `if` whose body moves to a new line must still govern exactly one statement. I will check each one, especially the early return in `toWire` that precedes another `if`. There is nothing new to unit-test. The existing tests for the wire helpers and replies should pass unchanged. A formatter check in dry-run mode should report no differences, so the layout stays pinned from now on.